A long walk over an index currently copies the index key fields into every row of each batch, even when the caller never reads them. That wastes memory and copying for large walks. Each row should keep only the row id and the fields actually read, yet the walk must still resume correctly, even when records are deleted behind it.

Today RowBatch::clear takes one `stored` mask. The statement selects exactly the marked columns, in order, and every row keeps all of them. The recordset needs the key columns in the SELECT so it can continue after the last row, so it marks them, and then every row stores them too. I want the selection and the retention to be separate. `selected` says which columns the statement returns, and `kept` says which of those a row stores. So a cell's statement column is no longer its index among the kept cells. I replace `m_stored` with `m_source`, which holds the statement column for each cell. clear counts a source index across the selected columns and records it only for the kept ones. append then reads `sqlite3_column_value(stmt, source)`, and `cell()` indexes by `m_source.size()`. Passing no masks still keeps everything.

The recordset has to change with it. It needs an m_kept mask, an edge batch that holds the last row with its keys, and a way to find a row's keys again by re-reading them, falling back when the record is gone. A test should delete records during a walk that reads no keys: the current one, the last one of a batch, a whole batch start, and one through another connection. It should also check that turning back still lands on the neighbouring records.